Orbiting, dollying or auto-rotating the camera in the main view recomputes every object's drawing key on every frame, even though the model has not changed. This makes camera-only motion slower than it should be. Frames that draw an unchanged model should reuse the keys computed earlier.

Right now FlowerObjectNode::drawingKey reuses its cached key only within a single frame. It compares the detail frame number against drawingKeyFrame_, so every new frame recomputes geometryKey and everything after it, including frames of a pure orbit. What the cache needs is a version that only moves when something that affects how objects draw may have changed. The controller is the one place that can count that. So I give DrawContext a modelVersion, filled in by drawRecords(). I bump it in commit() once pending.changes is nonzero, and in returnTo() when a snapshot is restored. I also bump it in redrawMainView(), because interim repaints during a stroke or drag do change geometry.

The camera paths must not bump it, so they get a separate redrawMainViewForCamera, and those callers still need to be switched over. I also need to check whether any other input to the key, such as textures or fullDetail, can change without a commit. A value of 0 keeps the old per-frame behaviour. Tests should pin down three things: keys are kept across frames at the same version, they are recomputed after a commit, after a restore and after an interim edit repaint, and a zero version still falls back to the frame check.